When the interface language is switched, for example to German, the file browser pane keeps showing English. Its column titles (Name, Size, Type, Modified, Attributes, and in the drives view Disk Size and Free Space) stay English. So do the type texts "File" and "EXT file" and the drive types (Removable, Fixed, Remote and the unknown and missing markers). The rest of the window follows the language, so this pane stands out. These texts should come from the translation tables like everything else and change whenever the language changes, including for rows already listed.

Today ExplorerModel writes its header titles straight from the Latin-1 column settings. typeName builds "X file" or "File" from literals, and driveColumnText returns the entry's driveType as it is. The translator reaches widgets and their named texts, but a model's headerData and data are not widgets, so nothing the language switch does can get to these strings. That is the cause: the model has no way to be told other words.

I'll give the model a small map from the English text to the shown text, set through a public setShownText. A private shown() lookup falls back to the English when the map has no entry. Header titles, drive types, "File" and the "%1 file" pattern all go through that lookup. The pattern keeps the extension as an argument, so a language can put it where its grammar needs it. Subclassing or a QTranslator inside the model would tie the model to the translation system. A map that the owner fills keeps the model plain and testable. When a text is set, the model emits headerDataChanged for all columns, and dataChanged over the listed rows if there are any, so rows already on screen redraw. FileBrowserCommands registers each text under its own name through columnTitle, so the tables carry entries like colBrowserType and msgDriveFixed and hand the words to the model. The main window then owns more translatable records, 88 beyond the original rather than 74, so its count in windowTables goes from 336 to 350, and the German tables probably need the new entries.

Tests should check the model on its own: the header changes, a text given no words stays English, an existing row's type follows, and a drive's type in the drives view is replaced. A window-level test should switch to German and compare all the header titles. Which set to expect depends on whether showsDrives is true.